The convolvers keep their spectra in the split layout, yet every block runs the packed FFT into a scratch buffer and then converts. That costs an extra pass and a spare buffer each time. Transforms that produce and consume the split layout directly are wanted, matching the packed results within rounding.

At present, CFIRConvolver and CSpectralStage call forward into a packed buffer (m_packed) and then vecPackedToSplit. On the way back they call vecSplitToPacked and then inverse. So each block makes a layout pass plus a copy through a buffer kept only for this. I plan to declare vecFFTForwardSplit and vecFFTInverseSplit beside the packed transforms, with the same signatures. I also add forwardSplit and inverseSplit slots to CVecKernelTable so each build can supply its own, with the portable build as the fallback. This is better than wrapping the conversion in a helper, which would still cost the extra pass. The callers can then drop m_packed and transform in place. For that, inverseSplit with src equal to dst has to work, as the packed inverse allows.

The test should run every runnable build at orders 1 through 11. It checks that forwardSplit equals vecPackedToSplit of forward, and that inverseSplit matches inverse, both within 1e-15·n. A build may vectorise only the packed form's last pairs with fused multiply-adds, so exact bit equality is not required. The test also confirms the round trip restores the input.